When a write, pre-step, end mark or read-out fails, the user gets only a generic message, such as 66 or 33. The box should also say which step the failure happened at, and what went wrong there: silence or busy for some seconds, a refusal, a garbled reply, a lost link, or a fault in the base. With that, the user and support can tell a failing module from a failing base.

Today the message enum ends at OtherModuleBackupMark = 296. The writer only records WriteFailure, a message number, and the dialog text starts with that number's generic message. sendFn57PreStep and sendWriteEndMark return nothing, so a pre-step the module never took goes unnoticed. To say which step failed and why, the language files need new numbered texts. I'll add them as consecutive numbers from 297. A framing text, FailedStepMessage, takes the step in %1 and what happened in %2. The step texts cover the list page, the Fn57 list, the program count and pages, the write of a function and value, the PIN, the end mark, the pre-step and the read-back. The cause texts cover silent, busy, base-silent and base-busy (each with seconds), refused, garbled, disconnected and own-message. Three more cover a reading that changed nothing, an end mark not taken and a write not checked.

Keeping step and cause as separate texts, rather than one message per combination, keeps the catalogue small. The failure-text code can then fill %1 and %2 from a LinkFailure. I'll note each placeholder in a comment beside its enum value so translators and callers agree. The language tables also need entries at these numbers. The tests should check that a busy base shows FailedStepMessage with StepWriteFnMessage and CauseBaseBusyMessage. They should also check that a lost module still starts with message 33 and that it names the silent base.